On small or high-scaling displays, such as a laptop at 200 % scaling, the main window opens larger than the usable screen and cannot shrink to fit. Title bar and edges end up off-screen. The window should keep its roomy default size where the screen allows it, but never exceed the available screen area.

Right now the main window gets a fixed minimum of 900×560 and an initial size of 1120×680, whatever the screen. On a laptop at 200 % scaling, the available logical area can be smaller than those numbers. The minimum then forces the window past the screen edges, and the user cannot resize it back. The cause is that both sizes are hard constants, with nothing relating them to the screen.

I will take the window's screen()->availableGeometry() and scale its size by 0.92, which leaves a margin for the frame and title bar. I will then bound both the minimum and the initial size to that result with boundedTo. That keeps the usual sizes on large screens and clamps each dimension separately on small ones. Clamping only the resize would not be enough, because the minimum alone already overflows the screen. The screen is read once at construction, so moving the window later to a smaller monitor is not handled. For a test, I would check that neither size exceeds the available geometry, and that on a large screen the sizes stay 900×560 and 1120×680.